When a project file's tab is closed and the file is then rewritten outside the editor, Make builds the new disk text. Reopening the file from the project tree afterwards probably still shows the old text the project held. The editor should take up the disk's text for such a file during Make, with the same blue notice the open-tab case gives, and ask nothing because there were no edits.

In TCppProject::SaveProjectTo, a file that is gone from disk gets its own notice. Otherwise only a file in the editor is handled: f->Save() runs, and its TDisk::Changed case takes the newer disk text when the buffer is unmodified. A file without a tab gets nothing at all. Its TCppFile keeps whatever was last read or written, so reopening it from the project tree probably shows text that no longer matches what Make compiled. The fix is a branch for the not-in-editor case. I don't want Save() there, because Save would write an unedited buffer back or prompt. A narrower TCppFile method fits better. It returns when the buffer is modified, when the file doesn't know its disk (KnowsDisk), or when the stamp no longer exists. Then it uses CompareWithDisk and acts only on TDisk::Changed.

The take-text, NoteDisk and notice sequence already sits inside Save's Changed branch. I'll pull it into a shared helper so the two paths can't drift apart and the notice text stays identical. I'll call the new step only when `own` is set and the file isn't excluded. A file with no tab but unsaved edits is skipped by the Modified check. The test should close util.c's tab, rewrite it, and run Make. It should then check that no box was asked, the build succeeded, the disk is untouched, and the blue notice was logged. Last, it reopens util.c through the tree and expects the rewritten, unmodified text.